Text fields that cap how much the user may type only apply the cap when pasting with Ctrl+V. Pasting from the right-click menu, or dropping text, bypasses it, so a field can end up longer than allowed. Every way of pasting should be cut to the same limit. A field the program filled past the limit must not grow at all.

Today a paste with Ctrl+V into `txtPrezzo_E` is trimmed to whatever still fits: 25 characters plus "abcde" out of "abcdefgh". Typing into `txtNome_E`, which the program filled with 60 characters, adds nothing. These fields must still show longer text set by the program, so `QLineEdit::maxLength` is probably not what enforces the cap, since it would truncate `long60`. The cap seems to be applied where key presses are handled. A paste from the context menu, or a drop, arrives with no key event, so it likely skips the check entirely. I want to move the limit to a point that every user insertion passes through, while leaving `setText` from the program untouched. Intercepting each entry point (menu action, drop event) one by one would be easy to get incomplete.

Two things need tests. A paste in the middle of the field, calling `paste()` with the cursor at 10 on 25 characters, should insert only the part that fits, "abcde". The characters after the cursor must be kept, and the cursor must end right after the inserted part, at 15. On the overlong `txtNome_E`, `paste()` should leave `long60` as it is, and Backspace should still delete normally. Drops are harder to simulate in a test, so I rely on them sharing the same path as `paste()`.